The slow and fast wake-ups each build their own two-element key-byte array and their own purge-plus-read-timeout setup, and the ninth-bit exchange has its own copy of the rule that restores the normal read timeout after a response-pending chain. These copies already differ slightly. I want one shared behaviour for all three, so they cannot drift apart, and fast initialisation covered end to end against a simulated ECU.

Today InitializeSlow calls VariantInit, then creates a two-element VT_I4 vector with lower bound 0 and reports "Out of memory" if that fails. InitializeFast2 does the same but skips VariantInit. Both then terminate outstanding reads and writes and set a 60 ms interval and a 1500 ms total read constant. The slow path also zeroes the write fields explicitly, which value-initialisation already does. ExchangeMessageNinthBit reads the timeouts back and, if the constant equals its local 4500 ms pending value, puts 1500 back. I'll move each of these into one BoschComms member: a key-bytes array helper that always does VariantInit, a line preparation used by both wake-ups, and a helper that ends the pending timeout. The pending constant becomes a class constant so it is defined once. The normal ExchangeMessage path and whatever raises the timeout to 4500 probably use the same values, and I still need to check them and point them at the shared constant.

Behaviour should stay the same, apart from the fast path now clearing retVal before filling it. The test should open COM1 on a virtual K-line with a simulated ECU and run fast init. It should check that the returned array holds the key bytes and that the read timeout is back at normal after a response-pending reply.